The simulated board can only put an SD card in the slot. Firmware that also runs on boards with soldered eMMC cannot be exercised against an eMMC in simulation. One case is repartitioning a card whose stated sector count must come through exactly, since an SD card rounds some sizes down. Users of the board's command line need a way to say whether the card in the slot is an SD card or an eMMC. It should default to SD so that existing runs behave as before, and it should reject anything else with a clear error. A related request is a card fault that stops the card from using the wide bus.

Today the board options take a card image path and a list of `--card-fault` texts. `board_options_check` validates each fault through `sd_card_parse_fault` and refuses faults without `--card`. `board_options_assemble` then parses the faults again into the `SimBoardSetup`. Nothing says what kind of card the image is. The setup now carries a `card_kind` that defaults to SD, and the SD card model opens the card with that kind. So the command line needs a matching string option, default "sd", parsed through `sd_card_parse_kind`. I keep it a string in `BoardOptions`, like the fault texts. That way the same parser does the validation in `board_options_check` and the conversion in `board_options_assemble`, and I avoid a second, hand-written mapping from name to enum.

In the check, I prefix the parser's error with "--card-kind: " so the user knows which option failed. Assemble only returns nullptr on a parse failure, because check should already have caught it. I use `capture_default_str` so the help text shows "sd". The fault option's help also gains "no-wide-bus", which the fault parser presumably now accepts; I still need to confirm that. I do not require `--card` for `--card-kind`, since the kind is harmless without an image. Tests should pin down three things: "emmc" reaches the setup, an unknown kind is rejected with the option-named message, and omitting the option leaves SD.